Importing a bank statement into a journal only accepts CSV today, which means every bank's column layout needs a mapping or has to be guessable. Many banks also offer an OFX or QFX download. That format is self-describing and carries a payee, memo, cheque number and amount for each transaction. The statement import should accept these files directly, with no mapping needed. It should use the payee (or the memo when there is no payee) as the particulars and a cheque number as the reference. A truncated download should be refused outright, not half-read.

At the moment readStatement decodes the file's bytes into text and then needs a StatementMapping. It takes a named one from the mappings file, or it asks guessMapping. If guessMapping yields no mapping, it refuses with "its date and amount columns cannot be told". Once it has a mapping it calls readCsvStatement. Any problem that reader reports is printed after the file name, and the import is refused. An OFX file has no columns, so there is nothing for a mapping to describe. Such a file probably falls through to that refusal.

I will add a reader next to readCsvStatement in the statement rules header, with the signature readOfxStatement(path), built on libofx. It returns the same StatementRead shape, so everything downstream stays as it is: the rules, the plan, the dry-run CSV and the problem reporting. The reader takes a path rather than text because libofx parses files. That is why the call site passes options.file, not the decoded text. Writing my own SGML parser is tempting, because OFX 1 leaves elements like CODE, NAME and TRNAMT unclosed. I don't want to maintain one. OFX 2 is XML, and a library covers both versions.

Choosing between the two readers happens in the command. A small isOfx check trims the first 512 characters on the left and looks for OFXHEADER, <?xml or <OFX>. If the check matches, the mapping logic is skipped entirely. Otherwise the existing CSV path runs unchanged, now nested in an else branch. One consequence is that a --mapping passed together with an OFX file is ignored. That seems acceptable.

For each transaction, the date comes from DTPOSTED. The description is NAME, or MEMO when there is no NAME. The reference is CHECKNUM when it fits the reference field. The amount keeps its sign. The awkward edge case is a truncated download. libofx tends to return whatever it managed to parse, and a partial statement imported silently is worse than a refusal. So I will check that the file ends with </OFX>, allowing for trailing whitespace. If it doesn't, the reader returns "the file is cut short: it does not end with </OFX>" and no lines at all.

The unit test should write a realistic OFX 1 file with CRLF headers and two transactions. The first is a debit with a NAME. The second is a cheque that has only a MEMO and a CHECKNUM. The test checks the date, the description, the amount of -4550 cents, the memo fallback and the reference "417". It then truncates the file partway into the cheque transaction and expects the cut-short message with empty lines. A lumctl dry-run test should confirm that auto-detection works end to end, including the rule matching on the payee.